When the site cannot be reached, the program gives no sign of it. The tray only says whether the site shows the owner as away. If the start-up request keeps being refused, the owner believes visitors see them online when they do not.

The tray icon and its tooltip should show what the site was last asked and whether it answered: asking, online, offline, away, not reached, or a site error. If the site has gone unheard for a while, the owner should get one notice. The Status menu and the saved "Away when idle" setting must keep working as they do now.

Today `Presence` emits `shownAwayChanged` whenever its rules flip between shown-away and not. The main window forwards that to `TrayIcon::setShownAway`, which only swaps one tooltip for another. Nothing reports how a request actually ended. A refused or failing start-up link is retried quietly, and the tray still reads as if all is well. The main window has no way to learn what the site was told or whether it heard, because `Presence` never said.

The fix belongs in `Presence`. It knows each request it sends, including when a link is missing, and it hears each attempt end from `StatusSender`. It keeps a site status from those facts, emits `siteStatusChanged` with it, and emits `siteUnheard` once when the silence has lasted. In `load()` I connect those to `TrayIcon::showSiteStatus` and `TrayIcon::tellSiteUnheard` in place of the old away signal. A signal only arrives on a change, so I also push `m_presence->siteStatus()` into the tray once before `m_tray->show()`. Otherwise the icon would start with no status look until the first change.

The Status menu is the other half of the owner's view. Right now it is built inline in `createMenus`. The Online and Offline lambdas flip each other's check marks, and a separate `toggled` connection on `mnuaway` writes settings. I move all of it into a `StatusMenu` built on the menu bar with the presence object. That way the menu's own logic lives next to what it controls rather than in the window. The window then only needs `awayWhenIdleChanged` to call `writeSettings`. `currentState` reads `isAwayWhenIdle()`, and the settings override `setAwayWhenIdle` forwards to `m_status`. `m_status` has to exist before any saved settings are applied through that override. I believe settings are applied after `createMenus`, but that ordering still needs a look.

While in `createMenus` I also drop the trailing `bool checkable` on `addItem`. A bare `true` after a multi-line lambda is easy to miss. A separate `addToggle` says at the call site that the item is a check item whose slot hears the mark after the click has flipped it. The tray twins use `addToggle` with `&QAction::trigger` too, so they stay checkable and still follow their main item through `toggled`.

A few nearby edits keep behaviour as it is. `closeEvent` now sets acceptance from `ExitRequested || m_sessionEnding` and hides to the tray otherwise. `onStartToggled` writes settings on success. On failure it restores the check mark and shows the same two messages with the error appended. The constructor's lambdas for `setLinks` are only reformatted.

The presence test is where to pin this down. With the start-up address refused and the new sixth timing in `PresenceTimings` set to 300, `siteUnheard` should fire exactly once during the refused stretch. Once the site comes up serving "ok", `/on` is requested once, or not at all if Offline was clicked meanwhile, and there are no further attempts after the longest pause. Separately I want to check three things by hand or in a window test. The tray shows the initial status at load. Toggling "Away when idle" still reaches both `Presence` and the saved settings. The icon's look follows each status: greyed while asking or offline, dimmed when away, a warning when not reached or on a site error.